The PNG test helpers can list a file's chunks but cannot reach the pixel rows inside them. Tests need to check the inflated image data of a written non-interlaced PNG directly, including each row's filter byte, instead of only reading decoded pixels through the bitmap.

This matters because some properties of what the writer produced are only visible in that raw data.

The header already has ChunksOf, which gathers the payloads of every chunk of a given type, and PixelAt, which reads pixels back from a TIEBitmap. Neither shows how the writer filtered each row, because decoding removes the filter bytes. I'll concatenate every IDAT payload, since the zlib stream may span several chunks, and run zlib's uncompress over the result. The output is one filter byte followed by the row bytes, for each row. Adam7 interlacing would break that layout, so the helper only claims to handle non-interlaced files.

uncompress needs an output size up front. A fixed 1 << 22 byte buffer, shrunk to the real size afterwards, covers test images, and for a larger image uncompress probably fails with an error rather than writing past the buffer. On any result other than Z_OK I return an empty Bytes, so a test can assert non-empty. This probably needs zlib.h and zlib linked into the tests, which I still need to check. Tests should then check the row count and each row's filter byte, and the length should come out to height × (1 + row width).